In the station window, the items table jumps while a unit is tested. When the live figures first appear, or when the protocol's path shows up at the verdict, the information lines grow from empty and take height from the table. This is worst in Chinese. Rows then slide out of view and a scroll bar appears. The example profile's thirteen items should all stay visible, and the table should keep its size and columns from the first figures to the verdict.

The window stacks the unit bar, the columns with the items table and the setup bar. The information lines sit among them: m_protocolLine, m_latch and m_current. An empty QLabel has almost no height, so when text arrives the layout has to find room for it. The table is the stretchable part, so it loses that room. The rows are also set to 22 pixels by default, which the comment says gives twelve items in view. The example profile has thirteen, so even a steady table would cut one off or show a scroll bar.

I'll give each of these lines a minimum height equal to the height it has with text, so an empty line takes the same space as a full one. Setting a fixed pixel value would break with other fonts and with the style sheet. Instead I polish the label so the style sheet applies, then measure its sizeHint with a Latin "Ag" plus a CJK glyph, because Chinese fonts are the taller ones. After that I put the original text back. This has to run after the bars are built, so that all three labels exist. I'll also drop the default row height to 20, which is the vertical header's minimum section size.

The test loads the real style sheet and the Chinese catalogue, then runs a thirteen-item profile. It checks that the table's size and its first column's width are the same during recording and after the verdict. It should also check that all thirteen items are in view with no scroll bar.